The spacetime diagram tests today only check a few hand-picked cases. Nothing makes sure that, for arbitrary motions, camera placements and either physics (relativistic or not), every line, band and dot the diagram produces really falls inside the diagram's window and is a finite number. This should also hold for both frames. The rendered SVG should also contain no "nan" and should include the diagram's title. A clipping slip or a division that blows up at speeds near the limit would only show up as a broken picture for some user. I want broad randomized coverage that catches this.

Right now the diagram tests in this file build specific cases, such as the second image of a camera moving faster than light, and check for particular lines or labels. That verifies behaviour I thought of in advance. It does not verify the invariant the drawing relies on: after clipping, every DiagramPoint in d.lines and in every DiagramBand outline, and every DiagramDot position, lies within d.left..d.right and d.bottom..d.top. None of these are NaN or infinite. A violation would probably come from extreme velocities or odd geometry rather than from the cases already written.

So I want a seeded property test. A fixed std::mt19937 seed keeps failures reproducible, and 60 iterations is enough variety while still running fast. I vary the physics flag with i % 3, and cap speed at 0.999 for relativistic cases and 2.9 otherwise, so some non-relativistic cases exceed light speed. A zero speed every tenth case covers the rest case. For direction I pick a random angle plus a small vertical component in the relativistic case. I use the max(0, 1 − up²) guard so the sqrt never sees a negative. The two boolean flags cycle on i % 2 and i % 4, and the distances and offsets are random with mostly negative placement. Each Case goes through SetupOf. MakeDiagram then runs for both DiagramFrame::Camera and DiagramFrame::Words, with an image count of 1 or 2.

The bounds check needs a small slack, scaled to the window size, because clipping uses floating point. Points landing exactly on an edge can miss by rounding. I also assert the window is non-degenerate first, since otherwise the inside test means nothing. The failure messages carry the index and the line role so I can reproduce a failure.

Finally I render with DrawDiagram at 500 by 480 and pass the result through DiagramSvg. I check that "nan" never appears and that the title appears verbatim. That second check is only sound if titles contain nothing that escaping would change, so I need to confirm that what MakeDiagram produces for this case is plain text. The new code needs algorithm and random included. If the test fails, the fix probably belongs in the clipping code rather than in the test.